The receive logs (RX1–RX4), the send history (TX1) and the clipboard list hold every line as a separate list-widget item. Each line read from a file or from the port is converted to a Qt string and wrapped in an item. Long captures and large list files therefore use a lot of memory and load slowly. A file too large to hold should be reported as a file that cannot be opened. The lists should keep bytes as they arrive, and everything the user sees and does must behave as before: selection, the right-click menu, Clear all, paste and the history clicks.

The window tests read each list through a small Lines helper that walks item(i)->text() on a QListWidget. They also loop over RX1–RX4 and TX1 typed as QListWidget pointers to check selection modes, the single empty line after start-up and the effect of Clear all. Once those members become a line-list view over a byte store, these QListWidget-typed loops and the item-based reading stop compiling. The menu and send/receive tests need the same rework, since they rely on visualItemRect, takeItem and selectedItems.

I'm keeping the test helpers' shape and switching them to the new type. Lines reads list->text(i) by row, so no per-line item is created just to inspect it. The loops in initialState and clearAll take TLineList pointers. The assertions stay exactly as they are, because the point is that behaviour does not change. RX1 must still report ExtendedSelection while RX2–RX4 and TX1 report SingleSelection, so the new view probably still has to expose selectionMode through a QAbstractItemView base; I need to confirm that. addItems and count are still used on the logs and on TX1, and tempList still takes addItem, so those calls need equivalents on the new class.

The cases worth pinning down are the ones already written. A fresh log holds one empty line, not zero lines. After Clear all (BitBtn8), each RX log goes back to that single empty line. TX1 keeps "0x01" and "0x02", and tempList keeps its content. If the new store dropped the trailing empty line, or if clear also wiped the history, these comparisons would catch it. The menu tests separately cover the load path, where running out of memory has to surface as an open error.